The hostile-file tests check things unevenly. When the machine's name file is a FIFO, /dev/zero or a huge file, the test only checks that starting fails and the file is left alone. It does not check that the error names that file, that the error avoids calling the store "com formato inválido", or that the store stays untouched. The case where the private copy folder for Qt's INI reader is blocked lives in a separate test with its own setup and checks. I want every start-time hostile place held to the same promise in one table.

Today outsideFiles is data-driven over a plant recipe (fifo, zero, huge, damaged, link) and a place (store, copy, machine). For "machine" it plants the file, records standing(path), expects NoteStore() to throw RuntimeError, and compares standing(path) again. Separately, privateCopyFails opens a store once so the welcome note and the quadrelo-ini-* folder under XDG_RUNTIME_DIR exist. It then replaces that folder with a plain file and expects open() to fail with a description that contains the folder path and lacks "formato". It also checks that bytesOf(store) is unchanged and puts the folder back in a scope guard. These are the same promise written twice. A file beside the program's own state turns out to be hostile at start, the user is told once and the file is named, nothing is written, and the error never blames the store's format. Only the private case checks the message and the store.

So I fold the private case into the table. I add a "blocked" plant, "rm -r '%1' && touch '%1'", and a "blocked private" row. The private path is worked out the same way the old test did, from the first quadrelo-ini-* entry in the runtime folder. That entry only exists after a first open, so the test body now starts with NoteStore(QString(), "aaaa1111").open() for every row. That is harmless for the other rows, and it gives the machine rows a real store to compare. The cleanup guard removes the planted file and its ".outro" companion as before. For "private" it then remakes the folder with QDir().mkdir, so later rows and tests find it again.

The start-time branch then covers both "machine" and "private". The baseline becomes standing(path) plus standing(store), so a stray save into the store would show up. The thrown-error check moves from QVERIFY_THROWS_EXCEPTION to an explicit try/catch around open(), with QFAIL("opened") if it does not throw. That lets me read e.description() and require that it contains path and not "formato". For machine rows I pass an empty second argument and call open(), rather than relying on the constructor throwing. This probably matches where the machine file is now read; I still need to confirm that NoteStore with an empty second argument reaches the machine-name read inside open() and fails there, and does not throw earlier or succeed.

I prefer the table to keeping two tests because the promise is the same. A single body stops the checks from drifting apart again, as they already did when only one test looked at the message. The comment above outsideFiles gets reworded to list the private folder among the start-time places and to state that a failing private copy is never reported as a store "com formato inválido".

There are edge cases. If the runtime folder holds no quadrelo-ini-* entry, value(0) yields an empty name and path would be the runtime folder itself. The first open() is what guards against that, so it has to stay before the path is computed. The "blocked" recipe deletes the folder, so plantIt's mkpath of the parent and QFile::remove on a directory simply do nothing useful. That is fine because the shell command does the work. The alarm(60) still bounds FIFO rows that would otherwise hang.

The code under test has to match. For all three machine rows and the blocked private row, opening must throw a RuntimeError whose description includes the exact path and not the word "formato". The planted file and the store's standing must be byte-for-byte unchanged afterwards. That is what the merged test pins down, and the production side probably needs a look to be sure the machine-file error names its path.